The command-bindings test still carries a temporary exemption list of commands "still to be built": the display commands (keywords, quick find next/previous, find input, match case, separated words, line numbers, word wrap, guide lines) and the desk tools (options, date/time, elapsed time, calendar, alarm, window titles, launch editor). Those commands now have handlers, so the exemption is obsolete. It also lets a future row slip through unbound. Every row of the command table should be required to have a handler of the kind its owner needs, with no exceptions.

Right now everyRowHasItsHandler fills a CommandHandlers with registerAllCommands and registerFrameCommands. It then walks commandTable(). A View-owned row must be found via find and any other row via findFrame, but only when the id is not in kStillToBuild. A second check collects ids that handlers.contains yet are still listed, and fails with "bound, so take them off the list". The list was scaffolding while the display and desk-tool commands were unbuilt. Those handlers now exist. So the list has no reason to stay, and every entry on it would presumably now trip the builtButListed check anyway.

I could just empty the set and keep the machinery for the next batch of commands. But the comment above it says the list is empty once every row has its handler, which means it was meant to go away. An empty set and a check that can never fire would only hide the simple rule. So I am deleting kStillToBuild, the builtButListed collection and its QVERIFY2, and the QSet include that only they used. The condition then becomes simply "not bound → missing". I am also trimming the test's comment so it no longer mentions the exception.

The remaining assertion is the one that matters: each table row resolves through the lookup that matches its owner, view or frame. A View command bound only as a frame command, or the reverse, should still be reported as missing. The test must not fall back to contains, which does not tell the two kinds apart. The frame-port routing tests that follow stay unchanged. If any listed command turns out not to be registered yet, this test will name it, which is the point.